During a complete HFS+ search, a candidate volume is opened at the start sector and length recorded on the candidate itself. That position is sometimes wrong. It can disagree with where the journal info block or the volume header met during the scan place the volume, for example when a candidate was handed another volume's header, such as the first volume's, which spans the device. The volume is then read at the wrong offset, so listings and recovered files are wrong or missing. Candidates should open where the volume really lies, so each volume's listing matches fls and every copied file matches icat.

Today OpenCandidate trusts candidate.startSector and candidate.sectorCount. If the index is 0 and the start is 0, it reads through m_device. Otherwise it wraps m_device in a CPartitionVirtualVolumeDevice over that range and opens a CHFSPlusVolume on it. EndSearch, in contrast, already works out a better start once the scan is done. When a header exists and journalInfoSector is non-negative and at least as large as the journal info block expressed in sectors, it takes journalInfoSector minus that amount. If a header exists but the journal check fails, it prints "Can't Find Volume Start Sector!". So the final report knows where the volume begins, but the volume that actually gets opened for reading can sit somewhere else. A candidate carrying the first volume's header, which spans the device, is the clearest case.

I'll move that journal arithmetic into a JournalStart helper that returns -1 when there is no header, no journal info sector, or the subtraction would go negative. EndSearch will call it and keep the same condition and the same error message. OpenCandidate will use it too, in order of trust. The journal-derived start comes first. Failing that, the header's position minus HeaderOffset(), provided headerSector is at least HeaderOffset(). Failing both, the candidate's own start. I considered overwriting candidate.startSector with the new value, but EndSearch and the volume records still read the candidate's fields. Keeping start and count local to the open avoids changing what gets reported for now.

If the derived start differs from the stored one, the stored sectorCount no longer fits. So I'll take the count from VolumeSectors on the header and clip it to m_totalSectors minus start so the window can't run past the device. If the derived start equals the stored one, I leave the count alone. atOwnStart, the start == 0 shortcut for index 0, the start < 1 or count < 2 rejection, the m_volumeRecords lookup and the offset passed to SearchVolumeWhole all have to use the local start. Otherwise the window and the bookkeeping would disagree.

There is a second issue with the window. When the search runs over a read-ahead cache, the device underneath carries no disk record, so the partition window probably ends up with the wrong sector size. I'll add a small subclass in the anonymous namespace. It takes m_sectorSize from the parent's GetSectorSize() when the parent is non-null and reports a non-zero size. That's less intrusive than changing CPartitionVirtualVolumeDevice itself for every caller. It's still worth a look at how the base class sets m_sectorSize by default, to confirm the override is the only gap.

Edge cases. A journalInfoSector smaller than the info-block sectors gives -1, and the code falls back to the header. A headerSector below HeaderOffset() gives no derived start, and the candidate's own start is used. A derived start of 0 for index 0 now takes the whole-device path even if the stored start was non-zero. For any other index, a start of 0 is still rejected by the start < 1 check. The clipped count can drop below 2 near the end of the device, and then the candidate is refused rather than opened short.

The tests should pin down the outcome on multi-volume disk fixtures. The listing below the scan root and each volume's folder should equal that volume's fls output, and every copy's SHA-256 should match icat. Hard links appear as folders and are left out. Names that only older journal leaves hold may be listed beside the fls names but aren't compared by bytes. Deleted entries should be parsed apart from live files so they don't pollute the comparison.